On a target that ignores case, two source folders whose names differ only in case (say "Docs" and "docs") land in the same target folder. Today only the second folder itself is reported as a clash. Everything inside it is still compared with the first folder's files, and those files can be listed as changed and copied over them. Nothing below the second folder should ever be compared with or written over the first one's contents. Each such item should appear in the log as a case clash, and each should count as a failure, so that an unattended run ends with an error every time until the user renames the folder.

Today `compareOne` locates each item on the target and then calls `checkCaseTwin`. That function finds the earlier item of the same folder whose name differs only in case (`firstCaseTwin`) and records the pair in `caseTwins`. When the target entry was found by asking the disk and the open folder does not hold the exact name, it throws `CaseClash` naming both target paths. For a file that ends the matter. For a folder it does not. Its children are still visited, and `locator.locate` resolves them inside the target folder the lookup reached, which belongs to the other spelling. So "docs/one.txt" is compared against "Docs/one.txt". If it is newer it goes into the changed list, and the copy would then overwrite the first folder's file. A file that exists only in the second folder is listed as new and would also land in the first folder.

I want the clash to cover the whole subtree. When `checkCaseTwin` throws for a folder, I record that folder's index together with its counterpart path on the target. Before anything is located, each later item checks whether its parent index was recorded. If it was, the item throws a clash of its own against the counterpart path joined with its own name. A subfolder is recorded the same way, so the marking carries down level by level. This depends on parents coming before their children in the scan list. The parent-index scheme suggests they do, but I should confirm it. I will put the recorded folders in a small `ClashedFolders` object. `CompareSourceWithTarget` owns it and `ItemListing` carries it by reference, because `compareOne` already receives the listing. The check returns at once when nothing has been recorded, so the common case costs nothing.

I also considered pruning the subtree silently, or deriving the result from `caseTwins` paths by walking up each item's ancestors. Silent pruning hides from the user which files were not synced. The path walk is what the copy step does in `CheckCaseClash`, but during listing an index-keyed hash lookup on the parent is cheaper and already has the counterpart path ready.

Every run gets this wrong until the folder is renamed, so it must not pass quietly. In `compareItems`, a failed item is logged with `LogSkippedItem` and skipped. I will add a check there: when the caught error is a case clash, probably `CaseClashError` behind the `CaseClash` helper, it increments `ctx.RunFailures`, so the program exits with a failure status. Other skipped-item errors keep their current behaviour.

One edge case matters. If the first folder does not yet exist on the target, `t.kind` is None and nothing is recorded, so both spellings are listed as new. That has to be caught at copy time. `CheckCaseClash` in the copy code therefore also has to walk up from the item through each ancestor present in `caseTwins` and check the spelling at that level. That is why it changes together with this code.

A listing test on a simulated case-blind volume should set up "Docs/one.txt" and "docs/one.txt" (newer) plus "docs/deep/two.txt" in the source, with "Docs/one.txt" already on the target. It should check that all the work lists stay empty and that the log holds two "Bad Folder Found" and two "Bad File Found" entries. Each message should name the "docs…" path and its "D…" counterpart with "differ only in case", and `RunFailures` should be 4. A test on real exFAT and FAT32 volumes should run the program itself and expect exit status 1 on every run.